When elimination in single precision stops, the solver says only that digits ran out or that a number overflowed. It does not say which element caused the stop or what that element's exact value was. It also lumps a pivot that is too small for a float together with one that lost its digits in rounding. No answer is given either, even though the exact arithmetic could still supply one. A stop should name the element and its exact value, and tell underflow apart from lost digits. Whenever the system is regular, the user should still get the exact solution.

Today `forwardStep` gives up with `Outcome::NoPivot` when no row is left to swap in, and `solve` reports that as `TooFewDigits`. A failed `store` returns `Outcome::Overflow`. Neither path records the row, the column or the value involved. The `SolveEnd` carries only the result, the stage, the step number and `exactFrom`. Because nothing is solved past the stop, `s.exact.x` stays unset for stopped runs. So the user learns that the working stopped, but not where, not why, and not the answer.

The cause of a missing pivot cannot be read from the float matrix, because there the element is already 0. The exact twin in `s.exact.a` still holds the true value. So I search column k from row k to n for the first element that is non-zero exactly. If `toFloat` of that value gives 0, the number lies below single precision's range, which I report as a new `Outcome::Underflow`. Otherwise rounding along the way ate the digits, which stays `NoPivot`. I record that value, with the column and row 0, because the fault belongs to the column rather than to a single cell. The loop should always find something, since a regular system passed the determinant test. Falling through to `NoPivot` is only a fallback.

For overflow, I give `store` an overload that takes the row, column and a `Where` pointer, and fills them in on failure. The value arrives as a double. The operands are floats, so a product plus a sum, or a quotient by a non-zero float, stays finite in double. That means `mpq_class(value)` is safe to build, and `toFloat` of it is not finite. Both `forwardStep` and `backwardStep` take the pointer and pass it on. `solve` keeps one `Where` for the whole run.

To give an answer after a stop, I add a plain exact Gauss–Jordan pass over a copy of `s.exact.a`, taking the first exactly non-zero pivot. I could push the twin's own exact steps through to the end, as the existing continuation does. But that path depends on the mode and on `exactFrom`, and I want the answer unconditionally. The twin has only ever had whole row operations applied, so it stays equivalent to the typed system, and solving it yields the true x. The pass returns early on a singular matrix, which should not happen after the refusal check.

Several other places have to follow. `SolveEnd` gains a `where` field ahead of `exactFrom`, so every return in `solve` has to spell it out, including BadCell, Refused and Solved. `SolveResult` and `Outcome` need an `Underflow` value, and the code that displays results probably needs text for it. Separately, I let `readBlock` take an optional `cellExact` lookup. When it yields a value and the text still parses as a float, the exact element comes from the lookup instead of a second parse. Which callers need this is something I still have to check.

Tests should pin down several things. After any stop, `s.exact.x` must satisfy the typed system exactly. `where.value` must be non-zero with column at least 1 for pivot stops, and it counts as underflow exactly when it rounds to float zero. An overflow's value must not be finite as a float, with row at least 1. There should be a typed 1E-46 pivot that ends in Underflow. The existing overflow and no-pivot cases should now carry their exact answers. The model solver in the randomized comparison has to classify underflow the same way, at half the smallest subnormal.